Saving a WAV in its own form is tested only for a plain fade-and-cut. It does not cover a file saved without edits, a recorder's file (description, iXML, cue points with labels), or a save with the engine's effects on. The file must come back byte for byte when nothing changed, and its chunks must keep their order. Cue points must move with their sound, and a point inside a cut must go along with its labels. An effects save must leave the file untouched until the engine finishes, produce the engine's output in the song's form, and leave no temporary files behind.

Today the OwnFormSave test writes a song in one of eleven forms and copies it aside. It loads it, fades 8820 to 17640, cuts 26460 to 30870 in editor frames, renders the mix and saves once. It then checks that sox finds the same form and that every chunk other than data and fact matches the old file. Samples outside the edits must be the song's own, shifted after the cut, and the fade must match the mix as sox resamples it. That leaves three promises of the save path unchecked. A load-and-save with no edits is never run. No case carries cue points, a bext description or iXML. And the effects route, where the engine rewrites a work file before the save completes, is never exercised here.

To cover markers, I build the file the way a recorder does. I take libsndfile's output and rewrite the RIFF by hand: bext and iXML go just after fmt, then the other leading chunks, then data, then a cue chunk and a LIST adtl chunk. The markers sit at editor frames 4410, 13230, 28000 and 35280, placed at the song's rate with song_at. That gives one point before the fade, one inside it, one inside the cut and one after the cut. The labels are chosen so the cut one has both a labl and a note, the first has a labl, and the fourth has an ltxt region. After the save, only points 1, 2 and 4 should remain. Points 1 and 2 keep their frames, and point 4 moves back by the same frame shift as the samples. The adtl list should hold only labl 1 and ltxt 4. The chunk comparison now skips cue and adtl LIST bodies, but it still requires every id in its old position, and bext and iXML must come back unchanged.

I add the unchanged save right after the load, before any edit, and require read_file to match byte for byte. It runs for every form, not only the marked ones, so it also covers the extensible headers and the 8-bit and float cases.

For effects I set editor_link().effects and save. The song file must still equal the original at that point. Then I act as the player's engine. I read the job text with KomGetString, take the path after the fx_to_wav verb, and run a technik::engine with a Reverb on it. I poll status_text until its third field reads "stop", giving up after about twenty seconds. The work file in the folder, recognised by its ".song.wav." prefix, is copied as the reference before wave_finish_save. Every sample of the result must then match that output taken back to the song's rate and channels. For s16 44100 stereo the match must be exact, and for other forms it must be within 0.01. The audio before the fade must also differ from the original by more than 0.001, proving the reverb was applied. The sample-by-sample "left alone" checks make no sense under a reverb, so that branch returns early.

After either route, no file starting with a dot may remain in the folder. That catches a work file or temporary that the save failed to clean up. The fixture destructor switches effects off and calls KomClose, so one effects case cannot leak into the next.

Both the resampling and the fade-comparison loops turn into small lambdas, taken_back and worst, because the effects branch needs them too. The new cases are stereo s16 44100 and s24 48000, marked and marked with effects, a marked mono u8 at 22050, and a float 22050 stereo with effects but no markers. On the code side, the save probably has to rewrite cue and adtl when frames shift and keep the chunk order as it was. That work, and the effects finish step, still needs a look in the save implementation.